Buttons in message dialogs don't reliably answer the keyboard the way ordinary push buttons do. Each kind of button (push button, check box and radio button, message-dialog answer) carries its own copy of the key handling, so the copies can drift apart. I want one shared behaviour for all of them. Enter presses the default button, or the focused one in a message dialog. Escape presses the cancel button. Holding Space pushes the button down and releasing it presses it. The "&x" accelerator focuses the button and presses it. A check box toggles rather than clicks.

Today TButton::Dispatch handles CM_DIALOGKEY, CM_DIALOGCHAR, WM_KEYDOWN and WM_KEYUP itself. Enter presses it when IsActiveDefault(), Escape when cancel_ is set, and Space sets pressed_ and hot_ and calls Click() on release. TCustomCheckBox::Dispatch repeats the Space and accelerator logic but calls Toggle() and keeps its own private pressed_. TMessageButton derives straight from TCustomControl and has its own Dispatch. Its key behaviour probably needs a look: it is a third place where push-button keys would have to be written again.

Rather than copy the code a third time, I'll lift it into TButtonControl, which all three can share. There will be one handler that returns whether it consumed the message, plus three small virtual hooks. Whether Return is answered and whether Escape is answered both default to false, and the press action defaults to Click(). pressed_ and hot_ move to the base as protected members. TButton answers Return through IsActiveDefault() and Escape through cancel_. The check box overrides the press action to Toggle() and leaves both dialog keys unanswered, as it does now. TMessageButton becomes a TButtonControl, which needs the StdCtrls header. It answers Return when focused or IsDefault and Escape when IsCancel. Each Dispatch calls the shared handler first and then falls through to its own cases. TMessageButton's Dispatch probably needs the same call, with any duplicate key code dropped.

The edge cases to keep are these. Hidden or disabled controls answer neither dialog keys nor accelerators. Auto-repeated Space keydowns (bit 0x40000000) don't re-press. A keyup without a prior press does nothing. DoKeyDown and DoKeyUp still go first. The check box will now also set hot_ on Space, which should be harmless. Tests should check that Enter presses only the default (or focused message) button, that Escape presses only the cancel button, and that Space acts on release. They should also check that accelerators focus and press, and that a check box toggles but ignores Enter.